When a result folder's writers cannot take turns, publishing a result set still cleans up stale journals as if it held the folder's lock. A journal that only a reader has read-locked could then be recovered under a writer that may still be working. Cleanup should assume the folder lock only when it is actually held.

Publish takes the folder's turn first and gives up with FolderBusy if another writer holds it for the whole wait. It then calls RemoveStaleIn(m_dir, folder, true). The last argument tells the cleanup that the folder's lock is held, and the journal rules depend on that. A read lock on a journal is never a writer's, so only under the folder's lock may such a journal be recovered all the same. But Publish can also go ahead without a turn, where writers of that folder do not take turns, and m_lock then probably stays negative. Passing true there claims a lock nobody holds. I will pass m_lock >= 0 instead. I won't skip the cleanup when unlocked, because journals whose lock nobody holds can still be finished safely without the folder lock.

LockHolders now lives in its own header rather than ResultSetParts.h, so this file has to include it to keep naming the holder in FolderBusy. A test should pin down two cases: without turns, a journal with only a read lock is left alone; with the folder lock held, the same journal is recovered.